The table-driven tests in this bridge scoring test file are laid out by hand, and the layout does not match what the project's formatter produces. Case tables use uneven column padding, trailing comments sit at ragged offsets, and some long initializers are wrapped in ways the formatter would not choose. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes the cases harder to scan. The file should be brought into line with the formatter's output. No test values or behaviour should change.

The test file checks the scoring tables (Tables, TTablesDeMarque with Surlevee), contract results by suit tricks, the IMP scale in EchelleImp, strategy selection in ChoisitMeilleurs, the output formatters FormateGainImp and FormateScoreMoyen, and hand-computed finesse gains. Almost every test is a const array of small structs or int pairs, and these arrays are where the layout drifts. In ContratsFaits the columns carry extra padding. The aligned trailing comments in ResultatSelonLesLeveesDeLaCouleur and GainsDeLImpasseCalculesALaMain stop lining up as soon as one row is wider than the others. The EchelleImp pairs and the scores table in Formats are broken at points the formatter would not pick.

The cause is plain: these tables were written or edited by hand and never put through the formatter, or were formatted with different settings. The fix that lasts is to accept exactly what the formatter emits. Realigning by eye would only drift again the next time the formatter runs. So my approach is to run the tool on this file and keep its output unchanged, not tune the spacing myself.

The formatter treats a few tables in ways worth looking at. In ChoisitMeilleurs two entries do not fit on one line, so it puts each field of those structs on its own line. Those entries are the cycle case and the ties-below-0.00001 case. That looks heavier than the neighbouring one-line entries, and I could be tempted to reflow them by hand. But any hand edit would be undone on the next run. If the result is unacceptable, the only real options are a format-off guard or a style setting, and neither seems justified for test data.

For the surlevees array in SurleveesEtChutes the formatter moves the initializer onto its own indented line after the opening brace. In EchelleImp it repacks fifteen pairs into two rows of eight and seven. The scores table in Formats becomes two rows of four. The trailing comments in the two commented case lists are realigned to one shared column. None of this changes token order.

The main risk in a whitespace-only pass is changing data without noticing. I will check that every tuple keeps its values and its order. The string literals in the Formats tables carry meaningful leading spaces, for example "  - 0.250" and " - 100". The formatter does not touch spacing inside string literals, but I will confirm that the padding inside the quotes is untouched, because only the spacing between braces should move. I will also make sure the element count of each array stays the same, since EchelleImp iterates with a range loop and a dropped pair would silently shrink coverage.

No other code needs to change. No new test is needed, because there is no new behaviour to pin down. The existing suite passing unchanged is the check. A second formatter run should then produce no further edits, which confirms the file is stable under the project's style. If the continuous integration setup includes a format check, it should start passing for this file.